When two stations run on ports whose last part is the same, such as ttyUSB0 in two different folders, their console logs are saved at close under the same file name, so one overwrites the other. Each station needs its own log file, with names that stay plain when nothing clashes. Also, stations running side by side should each probe for a free address on their own, without sharing one echo prober. The window's tests need to keep working with per-station probing.

Today `saveLogs` names each file `UpdateLog-` plus `ConsoleTranscript::portPart(row->port)`, so two ports with equal last parts produce the same name. I am moving the naming into `Station::logFileName`, which adds the port's 1-based place among all ports only when its last part is shared. This keeps the common ttyUSB0/COM3 cases unchanged. `saveLogs` first collects every row's port so that the place is stable, then calls the new function. I am also changing `Stations::Seams` to take a factory for echo probers instead of a single instance, probably so each station's address search owns its prober.

In this test file, the `Fixture` currently builds one `FakeIcmpEcho` on `clock`, keeps a raw pointer in `echo`, and moves it into `seams.echo`. That no longer matches the seam. Instead I give `seams.echoes` a lambda that makes a fresh fake on `clock` each time it is called and records its pointer in a vector, `echoes`. The lambda captures `this`. Because `echoes` is declared before `window`, the window and the fakes it owns are destroyed while the vector is still alive. Nothing reads the pointers after that, so they never dangle in use.

The assertion in `portThatDoesNotOpenSaysWhyAndTheRestRun` read `f.echo->sent`. It now has to take the union of every fake's `sent` and still equal exactly 127.0.0.2 and 127.0.0.3. That pins down that nothing is probed for the port that never opened, wherever the probes went. The naming itself is covered in the stations tests with data rows for USB adapters, the same name in two folders, and COM ports.